The DBF engine sources are wrapped for a narrower column limit than the rest of the project now uses. Short declarations, conditionals and switch cases are split across lines for no reason. The code should be formatted to the wider limit, with no change in behaviour.

In the header, the DbfAppend declaration breaks after the texts parameter and puts the recordNumber out-parameter on its own line. At the wider limit the whole declaration fits on one line. The implementation file has the same issue in several places. CodeFromErrno gives every return its own line under its case label. MissingFileCode splits its ternary in two. TakeHandle wraps its count_if and find_if lambdas under the opening parenthesis. LengthFitsType spreads its switch the same way. I plan to join all of these: one-line declarations, case labels with their returns on the same line, and lambda calls broken after the equals sign when they still run too long.

This is layout only. Signatures, order of parameters, errno mappings and comments stay as they are, so the header and its callers still agree. The formatter configuration probably needs the new column limit and short case labels allowed on one line. The existing tests should pass unchanged. The real check is that the build produces the same code and that running the formatter again leaves the files alone.